The fake trash portal used in tests only reports how many TrashFile calls it got. A test that sees a wrong count cannot say which calls came in or with what arguments. The fake should expose the call log itself, so tests can assert the exact calls.

Right now the fake portal's calls() takes the log string from m_service.calls() and counts its newline characters with std::count. A test then compares that number with 0 or 2. This drops the information the underlying FakeService already keeps: each call's method name and arguments, one per line. A mismatched count gives a number and nothing else. It also would not catch the code sending the wrong flags or arguments to TrashFile, as long as the number of calls matched.

The simplest fix is to return the log string unchanged. Then <algorithm> is no longer needed, and the header comment should say "logs" the calls instead of "counts" them. The two callers in the TrashPortal tests need updating. The one that expects two calls should compare against the exact text, "TrashFile(0,)\nTrashFile(0,)\n". The one that expects none should compare against an empty string. The "0," form depends on how FakeService formats its log lines, so I should check that format. A comparison like this fixes both how many calls were made and what each call carried.